A laboratory's report of a measurement, when printed from the command line, carries no report number today. The report should show the number issued by the archive in use, in a year-dash-sequence form, on every page. That way each printed report can be identified and traced back to the archive.

Right now the ReportCli test "ALaboratorysReportOfAMeasurement" asserts that no "Rapport n°" appears, because the CLI path produces no number. The laboratory's report should carry the number the archive issues, so the test has to flip to require it. The sample report runs to two pages, and the number belongs in each page's header or footer next to "page N / 2". So I match "Rapport n° " followed by four digits, a dash and four digits, before "page 1 / 2", and the same again before "page 2 / 2".

I won't pin the exact value, since it probably depends on the archive's counter and the year. The regex only fixes the format and that the number is on both pages. The number-issuing and printing code in the report and archive sources still needs a look. The other assertions stay as they are: no per-radon averages and no advice below the level.